On the Phase Tracker page, Save writes nothing, the Save menu item stays disabled, and opening a combat record file does nothing. A game master cannot keep a fight between sessions. The page should save the current combat to a text file, load one back and restore the same characters and state, and refuse a file that is not a combat record with a clear message.

Right now SavePTCombat returns an empty string, canSaveCombat returns false, and LoadPTCombat has an empty body, so the page has stubs but no way to turn the engine state into text or back. I want to put the serialization in its own unit, CombatRecord, with a write and a loadFile taking the engine held in globalModule().PT. That keeps the page as thin glue and lets the format be tested on its own. Saving is possible whenever PT exists, even with no characters, because an empty combat still yields a header, keys and reminders. LoadPTCombat should do nothing when there is no engine or no file table in m_context. It asks prompts().openFile with the FileKindCombatLoad folder. A cancelled dialog returns an empty path and should leave everything as it was. Any message from the load result gets shown, and the remembered file name is updated only when the load actually succeeds.

The record uses "##" as a field separator, so a note containing "##" would split its cell on reload. I need the notes field's key handler to reject typing that creates that sequence, and pasting too. Tests should cover a full round trip that gives byte-identical output, a non-record file that is refused with its name in the message and changes nothing, a cancelled dialog, the enabled Save Combat... item, and the quit-save bytes for an empty combat.